Starting a recording or any audio action in the editor makes the editor busy, and turning busy rebuilds the step panels. The rebuild destroys the audio panel that started the action, so the recording or action is cut off the moment it begins. A part's audio panel and its recording should survive the rebuild of its own step. When a different part is shown, the old panel should close and save its recording into its part.

Today each step panel builds its own AudioPanel as a child, so when the editor turns busy and rebuilds its steps, the old step is hidden and deleted later, and the AudioPanel goes with it, stopping a recording that has only just started. I want one object, scoped to the editor, that keeps the panel. When a new step asks for the same owner and part, it reparents the existing panel into the new step and shows it. When the owner or part differs, it deletes the kept panel and builds a new one through a factory. A QPointer covers the case where the panel has already gone with its last parent. Reparenting before the old step's deferred delete runs is what keeps the panel alive. I prefer this to making the editor skip the rebuild, because the busy rebuild serves everything else in the editor.

The test has to run deferred deletes, so waitUntil also needs to flush DeferredDelete events. The test should start a recording, delete the first step with deleteLater, ask again from a second step and get the same panel. It then waits until the first step is gone and checks the recording is still running. Finally it asks for scene(1) and expects scene(0)'s content to gain a voicePath.